If the connection to the server drops exactly while a document store is committing, the user gets an ordinary error and may conclude the old document was kept, although the new one may have arrived. After a lost commit answer, the store should work out whether the new document landed. If the server cannot be asked, it should say plainly that the outcome is unknown and that the user should check the document.

Today `replace` runs the delete and insert in a transaction and retries only on deadlock. Any other `DbError` propagates. So if the commit is sent and the connection dies before the answer, the caller sees a plain failure. The documents window then probably reports the old document as kept, which may be false.

I mark the moment the commit is about to go out. Only a connection-lost error after that point triggers the check, and that needs a new `isConnectionLost` on `DbError`. The check reads the slot back and counts it as stored only if it holds exactly one document with the same length and SHA-256 as the content. Comparing by hash avoids pulling the whole blob back. Hashing needs the device to seek to 0 again, which `replace` already requires.

If the check itself fails with a `DbError`, I throw a distinct `StoreOutcomeUnknown` with a message telling the user to reopen and verify. The window must rethrow it rather than run its "kept the old" path. If the slot doesn't match, the original error is rethrown.

Tests go through a cutting proxy that drops before the COMMIT, after its answer, and after its answer with the server unreachable. Each case pins what the caller sees and what the slot holds.